Controls store a Hint and a ShowHint flag, but resting the mouse on a control shows nothing. Hints should appear after a short pause and disappear on a click, on a timeout, or when the mouse leaves. A control should also follow its parent's ShowHint setting until it is given its own, the way Delphi forms expect. That lets a single panel turn on hints for all its children.

Today TControl keeps hint_ and showHint_, and SetShowHint simply stores the flag. Nothing decides whether a hint should actually show, and there is no parent inheritance. I am adding parentShowHint_, which defaults to true and has a getter and setter exposed as the "ParentShowHint" property. SetShowHint clears it, so an explicit setting on a control stops inheritance. HintEnabled() returns false when the hint is empty. Otherwise it walks up the parent chain: it returns true at the first control whose showHint_ is set, and false at the first control that does not follow its parent. I chose an on-demand walk over pushing changes down to the children, the way ParentColorChanged does. The walk needs no notification when a parent's flag changes later.

The timing lives in TApplication: HintMouseMove, a one-shot timer, ShowHintNow, and CancelHint. The TControl destructor must call ControlDestroyed so that a pending hint never points at a freed control. A test should pin down several cases. A child inherits the panel's ShowHint. An explicit SetShowHint(false) blocks the hint even after the pause. A click hides the hint. Deleting the control cancels its pending hint.